The validator accepts model descriptions whose fluid nodes have geometry the fluid solutions cannot use. A node joined by mass-flow links can have no hydraulic diameter FD, or a zero flow area FLA. Any fluid node can have a negative length FL or a negative flow area FLA. The solutions only refuse these when they start, after the model has already been written. Such descriptions should be refused up front, with a message that names the node and its submodel and says which value is wrong.

Today the checker goes through the model name, the tree, each flattened submodel, node copy groups, control constants and entities. Nothing looks at FD, FL or FLA. The fluid solutions divide by these values or build volumes from them, so a bad value only comes up at run time. I'll add a pass over all flattened submodels. First it gathers the set of (submodel, fluid position) pairs that any mass-flow link reaches. It resolves each end through the existing resolve_end, so a link in one submodel that reaches a node in another still counts. Then it checks every fluid node. FL and FLA must never be negative. A linked node needs an FD above 0 and not undefined, and its FLA must not be exactly 0. An undefined FLA is fine, because FINITS then takes the circular area of FD. When a message shows an undefined value, it should print "null".

Nodes without links are deliberately left free apart from the sign checks. A stricter rule that required geometry everywhere would refuse descriptions the solutions can still run. Keying the check on link position rather than node number follows how links resolve.

Many fixtures break as a result. In this file, the full JSON round-trip fixture has node 51 and submodel node 60 with no geometry. Both are linked, so they need FD 0.01, FL 1 and FLA 1e-4 in both the JSON and the matching struct. The other test helpers that build fluid nodes get a small pipe: FD 0.01, FL 0.2, FLA 7.85e-5. The tests should cover an FD that is zero, negative or undefined. They should also cover FLA set to zero, a node linked from another submodel, a negative FL, and a negative FLA on a node with no links. They should also confirm that an undefined FLA, and any geometry on an unlinked node, still pass.